Encoding Latin-script pages to UTF-8 is slower than it should be, because every code unit is handled one at a time even though most are below U+0800. It should be faster. Encoding a text in pieces must still give exactly the bytes of encoding it whole, including around pairs, lone surrogate halves and escapes. Otherwise checksums taken piece by piece, probably those for pages read in other charsets, would drift.

Today the encoder works through the text with EncodeUnit, one unit at a time. Pages in Latin scripts are mostly ASCII mixed with two-byte letters, and their ASCII runs are short, so a fast path for ASCII runs alone gains little. My plan is to take eight units at once on x86-64 with SSSE3. If all eight are below U+0800, I work out each lane's one or two bytes in its own lane. Then one shuffle, picked from a 256-entry table keyed by which lanes are ASCII, packs the bytes together. I would rather build that table at compile time than branch per lane. The block loop stops when any unit is U+0800 or above, or when fewer than 16 bytes of room remain, and the scalar path carries on from there. Surrogate halves are all at or above U+0800, so pairs and lone halves always fall back to the scalar path.

The test has to pin down that encoding in pieces matches AnsiEncode on the whole text. It should mix units at the edges of each size (0x7F, 0x80, 0x7FF, 0x800), pairs, lone halves and escape-range units at every position within a block. It needs short texts, plus texts of 20000 or more units so the encoder's pieces split blocks. The mix of ASCII and other units should vary from round to round.